The realtime engine's worker threads (engine queue, disk queue) and their helpers call POSIX threading, yield and sleep primitives directly. Stopping a worker depends on a GNU-only timed join, which hosts such as macOS do not provide. The engine's threading code therefore does not build cleanly everywhere the rest of the platform layer targets, and it duplicates low-level details that belong to the platform layer. The engine and the sequencer clock should get their thread start, join, identity checks, short pauses and yields from the project's platform threads layer. Behaviour should stay the same: bounded stop timeouts, restart after a self-quit, and self-post detection.

The engine thread file creates workers with pthread_create and keeps a pthread_t in each EngineWorker. Before a restart, StartRealtimeThread joins a thread that ended by itself via pthread_join. PostEngineMessage compares pthread_self against the worker's handle to spot a worker posting to its own ring. StopRealtimeThread builds an absolute CLOCK_REALTIME deadline by hand, normalising tv_nsec, and calls pthread_timedjoin_np. Backoff uses sched_yield in the worker-list spinlock and in the post retry loop. It uses usleep in the post retry loop, in WaitForEngineWorkerIdle, and in the start-up polls of StartEngineThread and StartDiskThread.

The real blocker is pthread_timedjoin_np. It is a glibc extension, and the same file already leans on Mach semaphores and CoreAudio host time, so the target clearly includes Apple hosts, where that call does not exist. The rest is consistency. Once the handle type changes, every pthread call on it has to go through the same layer. Otherwise the engine half-depends on POSIX, and the header still drags in pthread.h. So EngineWorker's thread field becomes the platform HostThread type, and the header includes the host threads header instead of pthread.h.

I could patch StopRealtimeThread alone, for example with a condition variable signalled when the loop ends, or by polling the running flag and then joining. That would put a second join strategy into engine code and leave the hand-rolled timespec arithmetic in place. Moving start, collect-ended, collect-within-a-timeout and current-thread checks into the platform layer keeps the deadline handling in one spot, and lets each host implement a timed join however it can. Sleeps and yields go through a pause helper too, so engine code includes no unistd, sched or time headers at all. The sequencer clock's lock retry and hold loops use usleep the same way, so they move to the pause helper as well.

There are edge cases to preserve. On timeout, StopRealtimeThread must return false and leave hasThread set, so a later stop or start still knows a thread exists. Today it clears the handle to pthread_t{} after a successful join. That reset should probably happen inside the collect helper, and I need to confirm it does, so a stale handle never matches in the self-post check. The self-post comparison only runs when hasThread is true, and that guard stays. Restart after a quit message must still collect the ended thread before starting a new one. The spinlock in LockWorkerList and the early post retries yield. I need to check that the platform yield actually gives up the CPU rather than only issuing a processor hint, since the lock holder may be descheduled.

The timing constants stay as they are: 20 microseconds between later post retries, 100 in the idle wait, 5 in the start-up polls with their 400000-iteration bound, and the clock's retry and hold intervals. The start failure path still maps a non-zero start result to kEngineErrNoMemory after clearing running.

Tests should pin several things down. A worker stopped with a quit message joins within the timeout, and StopRealtimeThread returns true and clears hasThread. A worker that ignores quit makes it return false once the timeout passes, with hasThread still set. A worker that quit on its own can be started again. A post from the worker's own thread does not wait on a full ring. WaitForEngineWorkerIdle returns true once the ring drains and false when the worker is gone. The engine and disk start-up waits see the semaphore appear. Finally, the project should build on a host without pthread_timedjoin_np.